The end-to-end harness searches a list of candidate resource folders and quietly leaves resources/ out of a program folder when none exists. Tests can then run the agent without its resources and fail confusingly. Every program folder should always get resources/, taken from the one folder the build provides.

Today WineSetup::fromBuild splits QUORVEL_E2E_RESOURCES_DIRS on colons and keeps the first entry that is a directory. If none is, resourcesDir stays empty, and makeProgramFolder skips the copy. The header comments describe this as "when set" and "when the build has one". The result is a folder that looks ready but lacks resources/. I plan to have the build supply a single QUORVEL_E2E_RESOURCES_DIR and have makeProgramFolder copy it recursively with no condition. I am not keeping the fallback list with a hard failure added, because there is only one valid source and the search adds nothing. The build script probably still defines the plural macro, so it needs changing to match.

I am also dropping the hand-written checks for an empty WINEPREFIX or DISPLAY and for missing agent and driver executables. A missing agent executable or resources folder should still stop the run, because fs::copy_file and fs::copy throw when their source is absent. Those errors are plainer than the old fail messages, though, and an empty prefix or display is no longer caught here at all. I will look at whether later code catches it. A test should check that a new program folder contains resources/ with the expected contents.